The comments on the error type explain the localized-description key and the full textual rendering by pointing at Apple's NSError API. On non-Apple platforms that reference explains nothing. They should instead state directly what the key is for and why the rendering has its exact shape.

The error struct keeps a localized-description key constant whose value is "NSLocalizedDescription". Its comment only says the key is NSLocalizedDescriptionKey. The comment on the full rendering says the text looks "as the platform prints an NSError". Both comments borrow meaning from a framework that X11 and other platform implementers may never have used. They also hide the real reason the format is fixed: scripts that read the trace depend on the exact "Error Domain=… Code=… "…" UserInfo={…}" line.

I am only rewording the comments. The constant's value and the rendering stay exactly as they are. It is tempting to rename the key or drop the "NS" prefix from its value, but that would change the printed UserInfo entry and break those trace readers. So the key's comment will say it is the entry printed in full descriptions, and the rendering comment will name the trace scripts as the reason for the shape. Behaviour does not change. Any existing test that checks the exact rendered string for domain "Skylark", code 2 should keep passing unchanged, which confirms the output format stayed the same.